Reports printed from the test stand come out on the wrong paper size. The CUPS lookup of a queue's default media sometimes returns the wrong entry, most visibly for the DYMO LabelWriter's driver-made label size. The report dialog also keeps whatever page size the printer object starts with instead of the chosen queue's own media. When a label fails to print, the label printer panel gives no reason. I want the right media read for each queue, reports laid out on the selected queue's paper, and any label problem shown. The report printer choice should be covered by tests.

Today `DefaultMedia` in the CUPS print system calls `cupsGetDestMediaDefault` and converts the returned `cups_size_t` from hundredths of a millimetre. For driver-made sizes such as the LabelWriter's shipping label, that lookup by name lands on the wrong entry, so the size and margins we store in `PrintQueue::media` can be wrong. I'll read the queue's default `media-col` through `cupsFindDestDefault` instead. From its `media-size` collection I take `x-dimension` and `y-dimension`, and from the top level of the collection the four `media-*-margin` integers, all still in hundredths of a millimetre. If either dimension is missing or not positive, the queue gets no media at all rather than a bogus rectangle. The dest info is freed on every path before returning.

Reading media correctly is only half of it. `PreselectReportPrinter` sets the native output format and the printer name, and then leaves the page size at whatever `QPrinter` defaulted to. When the named queue is in the list and has known media, I'll set a `QPageSize` in millimetres from that media size. I'll use `FuzzyMatch` so that a size close to A4 still becomes A4, and an odd label size stays custom. A queue without media keeps the old behaviour.

In `TestRun::PrintLabel` the panel only says something after a successful print. When the outcome is not `Printed` and the add-in reports a non-empty `Problem()`, that text should go to the label printer panel too. Otherwise the operator sees nothing there and has to guess.

The test file for printing defines its own `Queue`, `LabelWriter`, `LabelManager`, `Office`, `Queues`, `NoAnswer` and a `StubPrintSystem` in an anonymous namespace. Other tests, probably the ones around the test run and label printing, need the same fake print system and the same sample queues. Copying them would let the two copies drift apart, so I'll move them into a shared support header under `corvane::test`. The printing tests will include it and use that namespace. The LabelWriter helper keeps its 154 by 286 point label with 4.32 point side margins and 15.36 point end margins, since that is exactly the case the media change is about.

What the tests should pin down is which queue the report printer dialog offers first, because that decides whose media ends up on the page. I'll write one table-driven test over `PickReportPrinter`. The last report printer is kept when it is still present. If it is gone, the system default is offered. With no default, the first queue that is not a label printer wins. A queue with unknown media still counts when it is not a LabelWriter, which I model by resetting `media` on a plotter queue. With only label printers, or when the print system does not answer, the result is empty, meaning print to file. That holds even when a last printer name is remembered. Each case carries a description, so a failure names the rule that broke.

I'll also assert the report job title for the first set of values: "Corvane test report SN4711 2026-12-13". It is what shows up in the queue, and it is cheap to guard. The `media-col` parsing itself talks to CUPS directly and is hard to unit test here. I'll still need to check it by hand against a real LabelWriter queue.